The Kundenverwaltung window freezes while it reads every customer, but the Kundenauswahl picker already fills its list in the background. The full list in Kundenverwaltung should also arrive piece by piece, and the customer who was selected should stay selected.

Today the picker dialog TForm9 owns a background loader typed as plain CustomerLoader. The benchmark refers to it as documents::CustomerLoader, so the loader lives in the documents namespace. Kundenverwaltung (Tkundenhaupt, in quorvin::masterdata) still reads the whole list synchronously through LoadCustomerList inside RunCommand. To give it the same background loading, I am moving the loader into masterdata next to the list model and filter proxy it feeds. The customer-list code then no longer reaches into documents. A using-alias would also compile, but it would hide where the loader belongs. So in the TForm9 header I qualify both the Loader() accessor and the loader_ member as masterdata::CustomerLoader, and I do the same for the constructor and the Started/Chunk/Finished/Failed connects.

I still need to check how this header gets the type today. It probably comes from a forward declaration or an include that must now point at masterdata. The benchmark's references have to follow the move. In Tkundenhaupt, only the no-limit load goes through the loader. It cancels any running load on reload and on done(), and it re-selects the kept customer once that customer's row arrives. A test should pin down that the picker still fills and reports progress. It should also check that Kundenverwaltung keeps its selection across a full reload and stops loading when it closes.